When choosing the warning sound in the advanced settings, picking a file of a kind the sheet does not accept shows the refusal message and reopens the chooser. The reopened chooser offers the refused file again, as if it were still the suggestion. The refused file should not be offered again, and the user should be able to pick a proper wav or mp3 on the next try.

Today chooseWarningFile loops: each pass builds a QFileDialog in the folder of start and preselects start with selectFile whenever QFileInfo(start).isFile() is true. The first pass is meant to offer the sound already in m_warningFile. After a refusal, start probably carries the refused file so the next dialog opens in the same folder. That file still exists, so the same check preselects it again. I want only the field's current sound offered, and only on the first pass. The simplest fix is a flag, offerStart, set from that same isFile test before the loop and consumed with std::exchange, which needs <utility>. I don't want to stop updating start, because reopening in the folder the user was just browsing is useful.

The test should write one wrong-kind file and one uppercase .WAV file, turn on the warning checkbox, answer the first dialog with the wrong file and the second with the right one, and check two things: the refusal text 296 appears exactly once, and the field ends up holding the .WAV path. The test types into fileNameEdit instead of calling selectFile, since selectFile does not change the name field while it has focus.